Several places each keep their own retry loop for reading with pread and writing to file descriptors, and the loops disagree. Some split very large writes and some do not, and one can spin forever if a write makes no progress. I want one shared behaviour for full reads and writes.

Today `HostFile::readSome` holds the pread loop, bound to `fd_` and `err_`. A file-local `writeAll` in an anonymous namespace writes in chunks of at most 1 << 30 bytes, at `pos` or at the file position. A reader class repeats the pread loop in its `readAt`, and it fails on error or end of file. `Output` and another class's `writeAll` each loop over `::write` themselves. `Output` passes the whole length without a cap. Because it only fails when `w < 0`, a write that returns 0 would loop with no progress. I don't route these callers through `HostFile`, because its buffering and sticky error don't suit them.

Instead I make the two helpers free functions in the header. The read helper takes the fd and an errno out-parameter. It retries on EINTR and returns a short count at end of file, so each `readAt` keeps its `== len` check. The write helper returns 0 or an errno, EIO when the system writes nothing and names no error. `HostFile` keeps its pre-checks and flush, and the other classes still copy the returned code into `err` or `m_err`. Tests should pin down three things: a read past end of file gives a short count and `readAt` returns false, a write error reaches `err`/`m_err`, and large writes complete.